The lenient number reader is about to accept more than the fuzz harness's reference reading knows about. Non-breaking and thin spaces are to count as blanks, and a comma followed by a digit is to count as a decimal point. As things stand, the harness would report false mismatches on such input. It also never checks where the reading stops, yet the field messages now tell the user which character the program stopped on. The harness should match the new rules bit for bit. It should also confirm that the stop position is sound: it lands on a non-blank, and nothing after it changes the value.

Today `reference` builds its own normalised copy of the text and hands it to strtod. That copy drops only space, tab and newline, and it accepts only '.' as the decimal point. The reader is changing. Its `Curseur` now skips whatever `longueurBlanc` reports, which covers the UTF-8 forms of U+00A0 (two bytes) and of U+202F and U+2009 (three bytes each). It also takes a comma as a decimal separator only when the comma comes before a digit, so "6," ends at the comma. An independent reference that ignores either rule would flag every such input, so `reference` has to learn both.

For blanks, I step through the raw bytes with an index and use `starts_with` on the remaining view. I advance by one or two extra bytes for the multi-byte spaces and keep every other byte except space, tab and newline. For the comma, the test runs on the text after blanks are dropped, so "1, 5" behaves like "1,5", just as the cursor does when it skips blanks. The check is whether the next kept character is a digit, and if so I append '.'. I write this out by hand rather than calling `longueurBlanc`, because the point is to stay independent of the reader. One thing still needs a look: the reference accepts a comma even when no digit comes before it, so I should confirm the reader's comma rule agrees on inputs like ",5".

The harness then switches to `litNombre`, which returns a `Lecture` carrying the value and the stop position `arret`. The value is still compared byte for byte with `memcmp`, so the sign of a zero still counts. There are two new checks. First, `arret` must not exceed the text size and must not sit on a blank. At the very end, `longueurBlanc` sees an empty view and returns 0, so the check holds there. Second, reading just the prefix up to `arret` must give the same bits as the reference. That pins the claim the messages depend on: whatever follows the stop point never influenced the value. A comma with no digit after it, or a stray byte, has to leave `arret` pointing at that character.

I keep calling `lisNombre` on the prefix. It presumably still exists as a plain value reader, and I should confirm that it equals `litNombre(...).valeur`. The header comment needs to mention the decimal comma and the stop-point check. Inputs worth seeding include "6,", "1,5", "1 ,5", "&h" with no digits, and texts that end in a thin space.